When the program loses keyboard activation, for example after a box closes and the window manager is slow, it already takes the keys back when the X server still has the keyboard on one of its windows. But a key pressed just then can still miss the window's shortcuts, because the reclaim happens too late and the widgets do not yet count any window as active. A key that is already on its way should reach the active window's shortcuts.

Right now KeyboardWindow listens to focusWindowChanged. When the focus window becomes null, it defers check() with a zero-delay QTimer. check() returns if there is still a focus window. Otherwise it asks serverKeyboardWindow() which window the server gives the keys to, walks QGuiApplication::topLevelWindows(), and calls requestActivate() on the visible one with a native handle whose winId matches. That leaves two gaps. A key event already queued can be handled before the timer fires. And even after requestActivate(), the widget layer keeps no active window until the platform reports activation back, so QShortcut matching finds nothing.

I'll call check() straight from the signal, and I'll treat QApplication::activeWindow() as already settled, the same as a focus window. I'll walk QApplication::topLevelWidgets() so I have a QWidget and can call QApplication::setActiveWindow(w) at once. After that I still call requestActivate() on its windowHandle() so the platform catches up. This needs QApplication in place of QGuiApplication, and the header comment has to change to say "the moment". If another program holds the keys, there is still no match, so nothing happens. A test should drop focus with a key pending and check that the shortcut fires.